The main window still holds the instrument and remote connection panels, plus the series tab's state, as its own members. That makes it large, and the status tab and series tab cannot be built or tested on their own. The wanted outcome is that each tab is owned by its own page object. The tests that look into the remote receiver's lamps, mode and export directory must keep working through that page.

Today this test probe reads the remote receiver's lamp pixmaps, its m_remote flag and its put_filePath straight from MainWindow::m_remotePanel. The main window is being restructured so that a status page owns both the instrument panel and the remote panel, and a series page owns the series state. After that, m_remotePanel no longer exists on MainWindow, and nothing here compiles. The constructor also stops keeping reference aliases like put_filePath and m_remote into the remote panel, so the probe cannot fall back on those either.

The fix is to route every remote-panel access through m_statusPage->remote(). That covers lampOn, lampOff, remote, remoteDir and setRemoteDir. The accessors on m_push and stopRemote stay as they are, and so does the panel-only panelLampOn helper, which takes a RemotePanel directly. I keep the probe's method names and signatures unchanged, so the test bodies need no edits. The assertions should still pin down the same behaviour: the lamp images flip with the remote state, and setting the export directory through the probe is what the receiver later uses. Other probes change the same way. The instrument probe goes through instrument(), and the series probes go through m_seriesPage. The probe presumably still relies on friend access to StatusPage and RemotePanel, which I still need to check.